When a link turns out to be a download, the page the user was on stays on screen, but the tab treats it as a failed load. The engine reports that the navigation failed, and the tab's icon follows that report. It should keep the page's own icon instead. A tab should not look broken just because a click started a download.

Today the view tracks its own load state in `progress`. `loadStarted` resets it to 0 and shows the loading icon, and `favIcon()` returns the page icon only once `progress` reaches 100. A failed `loadFinished` probably leaves `progress` below zero, and the tab then shows the failure icon. When a navigation becomes a download, the engine ends it as failed just before it emits `downloadRequested`. At `onLoadFinished` time the view cannot tell a download apart from a real failure. So I correct the state afterwards from the download manager's `downloadRequested`. I find the view through the download's page, and the call is skipped when there is no page or the page's view is not one of ours. I give the view a call that moves `progress` back to 100 and re-emits `favIconChanged`.

The view should do this only if the last load really failed (`progress` below zero). It should also do it only if the page shown before that load had itself finished loading. If the earlier page had already failed, restoring the page icon would be wrong. So `loadStarted` records whether `progress` was non-negative before it resets. The test loads a titled page and then navigates to a download URL. It waits until the agent is asked once, and checks that `loadFinished` fired once with false. It also checks that the title is still the old page's title and that `loadProgress` is 100.